The course-item picker's search treats a %, _ typed by the clerk as wildcards, so searching "KC_1" also finds "KC01", and a backslash can't be searched for reliably. It also returns every matching item on each keystroke, which grows slow as the table grows. Typed characters should match themselves (letters A-Z regardless of case). The picker should list only the newest matches up to a fixed limit and say when more exist.

Today SearchProductsStatement wraps the raw text as "%text%" and binds it with likeParameter(), so the clerk's % and _ keep their wildcard meaning. The header comment even says so. The statement orders by id desc with no bound, and SearchProducts adds every row into FoundProducts. I want the text taken literally. SqlDialect now has likeContainsPattern, which escapes \, % and _ with a backslash, and likeEscapedParameter, which declares that escape on both engines. The header comment has to describe the new meaning, that letters A-Z match without regard to case and %, _ and \ stand for themselves.

For the limit, I declare kPickerRowLimit in the header so the statement, the store and the tests share one number. The statement asks for one row beyond the limit, so the read stops early along the id key. SearchProducts keeps the first kPickerRowLimit rows and records the extra row with setMore(). FoundProducts carries a more_ flag with hasMore(), and the picker model forwards hasMore() so the UI can tell the clerk to narrow the search. An empty text now lists the newest items rather than all of them.

Tests should pin down several cases: underscore, percent, a lone backslash, a backslash before a letter or before %, and case folding. A separate test inserts more than the limit and checks that exactly kPickerRowLimit rows come back, newest first, with hasMore set. Its rows should match those from an independent query in the same order.